The program has no way to take back an edit, and closing a window, choosing "Beenden" (Ctrl+Q) or opening another settings file throws away unsaved changes without asking. Window titles do not show which file is open or whether it has changed. Files can be opened only through the menu. There is no "Zuletzt geöffnet" list, no drag and drop, and no opening from the command line. On high-density screens the preview is rendered at logical size and looks blurry. I want "Rückgängig"/"Wiederholen", a prompt to save before changes are lost, the file and a modified marker in the titles, and sharp previews. "Bild speichern" must still produce the same file on every screen.

Today both windows' close requests are connected straight to closeRequested, so the caller's event loop ends at once. openSettingsFile(path) replaces the record without looking at what it held. The OutputSurface is made at screenWidth by screenHeight, and the worker renders at logical pixels, so a screen with a device pixel ratio above 1 gets an upscaled frame. Nothing remembers earlier states of the record, and this object tracks no "changed since saved" state at all. Every wish in the task comes down to this object keeping a document history and a clearer idea of pixels.

For the history I take a QUndoStack rather than writing my own. Its clean state gives me "modified" for free: isModified() is simply !isClean(). Each step holds whole records, before and after (recordEdit(number, before), recordLoad(before)), rather than per-field deltas. That way an undo restores the record exactly, and applyRecord can refresh every control and request a render without knowing which field moved. A slider drag or typing would flood the stack, so steps from one control merge while an edit counter stays the same. closeEdit() bumps it on a focus change, on a slider's press or release, on Return, and on undo, load or save. A load is itself a step and then marks the stack clean, so a load can be undone like anything else. A preview resize must not become a step. The destructor has to block the stack's signals and disconnect from qApp before the windows go, so that nothing reaches a half-destroyed object.

The unsaved-changes question goes in confirmUnsavedChanges. It returns true at once when the stack is clean. Otherwise it asks through a new virtual askAboutUnsavedChanges, so tests can answer without a real box. "Speichern" runs the "Bilddaten speichern" chooser through saveSettings and only proceeds if the file was written. A flag refuses a second question while one is already open, since a close box can be clicked twice. Close requests from both windows now go to requestClose. openSettingsFile gets an UnsavedChanges parameter that defaults to asking, and callers that have nothing to lose can skip the question.

For device pixels I make the surface the screen size times the largest ratio of any screen, rounded up and clamped to the maximum picture scale. Moving the preview to another screen then never needs a new surface. The render scale is the preview screen's scale capped at that, and followScreenScale renders again when the screen or its ratio changes. The record's width and height stay logical. "Bild speichern" must not write a file that depends on the monitor. So I keep the presented frame's params and scale, and saveShownImage renders that picture at scale 1.

Drops, "Zuletzt geöffnet" and the chooser's starting folder live in a separate source file through setUpFileWays, rememberOpenFile and chooserStart. Every load among them goes through openSettingsFile. A recent entry whose file is gone leaves the list with a message. A picture dropped on field 23 goes in as one closed edit, checked first for readability and by pictureRefusal. The control window still needs to offer a menu item and field access, and probably the title update in showDocumentState.

Tests should drive real controls and shortcuts. They should pin down that undo and redo bring the record back bit for bit, that a slider drag is one step, and that titles show the file and "*" exactly while unclean. They should check the Save/Discard/Cancel outcomes on close and on open, and that a saved picture is identical whatever the render scale.